The program core is still a stub. Loading and saving a setup file, resetting system statistics and building the AIS tables do nothing. AIS and setup-file problems have no way to reach the user. The core should do the real work and report problems as notices. The shell tests should also be able to run against the real core, so the real intake's counting can be checked end to end.

Today ProgramCore::LoadSetupFile, SaveSetupFile, ResetSystemStatistics and InitAISTables are empty, and SetAnalysedMessageTypes does its own loop over the slot names. The real work lives in free functions in the setup-file and processing code, and the AIS engine needs somewhere to send its problems. So I am changing the SessionCore interface so LoadSetupFile and InitAISTables take a NoticeSink&. That is simpler than having the core hold a sink from construction, because the caller already has one at the point where it loads or initialises. The methods become thin forwards to the free functions, and InitAISTables builds an AisEngine. Before that engine exists, ProcessSentence falls back to a no-op AIS service.

Because the interface changes, this test fixture's TestCore overrides need the new signatures; they keep ignoring the sink. I am also adding a realCore pointer so start() can build the Shell on a real ProgramCore. A test with ChecksumTest on should then send two bad-checksum ZDA lines and pin the systems panel's rejected count at " 2", with panel 4 reading "n/a".